Every running application in the table, editors and browsers included, gets up to watchedPerGroup pidfds and has its executable's later starts watched. Programs such as VS Code start short-lived helpers all the time, so detection spends CPU and wake-ups on applications that can never begin a capture. Only capture applications need their quits seen at once. For the others, a quit seen at the next listing is enough.

A second problem: a watched process found already gone when its turn to be watched comes should leave its application at once, not wait for a listing.

Today watch() opens pidfds for the oldest processes of every group. anyUnwatched() counts any group without watches as a reason to list /proc. join() asks the ExecWatch to follow every new application's executable, as long as it is not interpreted. So an editor's constant helper launches and exits cost about as much as a recorder's. I will tie all three to the application's capture flag. Watching and exec-watching happen only for capture applications. anyUnwatched() ignores the others, so an editor with no pidfds never forces listings; its quit comes out of the next listing that happens anyway. The header comments and the schedule table have to say this. The "a watched process ended" entry also goes from the listing reasons.

The gone-process case needs care. When openPidfd fails with ESRCH, or the pid's start time no longer matches, the process is dead. Right now watch() returns false and leaves the rest to a listing. I will push the member onto ended_ so applyChanges() removes it. But scanner_.ended() may no longer know the member, because a listing may have dropped it in the meantime. In that case the member still has to leave its group directly; otherwise it stays a member and could be picked to be watched again. So I will have scanner_.ended() report whether it handled the member. Probably its signature changes, and the scanner needs a look. The ended_ comment widens to cover members found ended, not only watched ones that ended during a scan.

The tests should pin down that only capture processes get pidfds, and that an editor quits at an explicit refresh. They should also cover a capture application whose unwatched second process has its pid reused: when the watched process ends, the application terminates with no extra listing. A benchmark comparing editor launches against unknown-program launches would show the cost is gone.